A variable in a description has no way to say that its value should be held to its range. fuzzylite files can ask for this, but here an input outside its range reaches the evaluation as it is, and an output is never bounded. Descriptions should accept an optional `"clamp": true` on any input or output. When it is set, inputs are bounded to the range before evaluation and outputs after it, and the flag defaults to off. Separately, users want to pick the sample count (`--samples`) when a system is loaded, without editing the description.

Today readVariable checks each variable's keys against name, range and mf only. A description that says "clamp" is rejected as having an unknown key, and VariableDescription has nowhere to keep the flag. I'll add "clamp" to the allowed keys. I'll store it as a bool that defaults to false, so existing descriptions behave exactly as before. A value that is not a boolean fails at path + ".clamp" with "expected true or false", in the same style as the other field errors. buildSystem then copies the flags, per input and per output in variable order, into new inputClamps and outputClamps vectors on BuiltSystem. They sit beside inputNames and outputNames.

I'd rather keep the bounding out of the compiled module and do it in the host, around the call. This fits the intent of "outside the module's call": the module and its record stay as they are. System::fromDescription can read the ranges from the record's inputRange and outputRange fields and pair them with these flags. The bound follows fuzzylite's: above the range gives the high end, below it gives the low end, and NaN passes through. Only a real double matrix whose column count matches gets bounded. Anything else is left to the module's own checks. Outputs are bounded only when the call succeeded and returned results.

The same file also needs a helper, descriptionWithSamples. It sets "numSamples" on a description and leaves every other key and its order alone, which is why it uses ordered_json. Text that does not parse as a JSON object raises fazolt:samples:Invalid. A raw record, recognised by its "class" key, raises fazolt:samples:RawRecord, because a record carries its own sample points. The count itself is not checked here; it is checked later when the description is built. The output is indented by 2, invalid UTF-8 is replaced, and a newline is appended. I'm also exposing didYouMean as closestNameSuggestion so other code can use it, probably the command line.

Tests should cover the following. Clamp true, false and absent parse correctly, and a non-boolean value gives the .clamp error. Out-of-range inputs and outputs come back bounded only for flagged variables. A CLI eval with --samples 100 should match eval of a JSON made by descriptionWithSamples with 100, and should differ from the default count.